Remove dead code left over in the program. Nothing calls the folder picker on the file-dialog interface, and the same is true of the text-to-flag helpers for nullability and key marks and the per-relation grant lookup. Unused interface members and helpers still have to be kept up, and they mislead readers. The test doubles should drop them too, and the test context's shower member name should stop suggesting it holds screens.

The FileDialogs interface declares existingFolder as pure virtual, so QtFileDialogs wraps QFileDialog::getExistingDirectory and the test double ScriptedFileDialogs has to return a nextFolder field. Nothing appears to ask for a folder, so I am dropping the virtual, the Qt override and the fake's member together. Deleting only one of them would break the build or leave an override with nothing to override. In the same spirit, isNullableText and isPrimaryKeyText and PermissionCatalog::grantsOn with its m_byRelation index go away. index() then no longer fills a relation map it never reads. I still need a project-wide search to confirm there are no callers.

In the test context, the ScriptedShower member is called screens, and it is easy to confuse with ScreenContext::screens. I am renaming it to shows, pointing shower at it, and adding a comment that says where the real screens live. Existing tests that use the old member name need updating. The behaviour stays the same, so a clean build and the current test suite passing are enough.